There is no way today to keep a record of a live market-data session to look at again later: what arrives from the feed is shown and then lost. Users want to switch recording on and off from the UI. When it is on, the live session's events should be written to a file. The choice should carry over to later sessions until it is switched off. The UI should also be able to see which file is being written.

AppState holds every piece of shared session state in Guarded values: symbol, connection, depth, LULD tasks and so on. Nothing in it says whether recording is wanted, and nothing holds a live recorder. I need two things there. One is the user's intent, which persists across sessions, so a Guarded<bool> recording_wanted that defaults to false fits the existing pattern. The other is the recorder of the session that is live right now.

The recorder is read on every forwarded event: trades, volume, company info, depth status and LULD bands. So the read path has to be cheap. I put it in a small RecorderSlot with a plain std::mutex, held only long enough to copy a shared_ptr. A caller then records through its own copy, and stopping never pulls the object out from under a writer. The slot's operations are get, exchange for taking the recorder out on stop, and set_if_empty. set_if_empty lets start_recording refuse a second recorder instead of silently replacing one that is still running. I include the recorder header and <mutex>.

Outside this header, the recording control code needs start and stop functions and a record helper. stop_session has to stop the recording. A set_recording command is needed, and get_state should report recording_path only while a recorder exists and has not failed. Tests should check three things: set_if_empty refuses when the slot is occupied, exchange returns the old recorder and leaves the slot empty, and turning recording off, or ending the session, closes the file.